Each new transfer makes libcurl ask its timer callback to act "at once", with a deadline of 0. Today that request goes through the kernel timer: a timerfd is programmed with a one-nanosecond delay, and later it is cancelled again. When nothing is armed, the disarm path still makes a kernel call. This cost is paid on every request start and every teardown, for no benefit. Starting a transfer should cost no kernel timer work. Disarming should skip the kernel when nothing is armed. libcurl's non-zero deadlines must still follow the real monotonic clock.

Right now `timerCallback` treats every deadline the same way. For a `timeoutMs` of 0 it adds one nanosecond, because a zero itimerspec would disarm the timerfd. Then it calls `timerfd_settime` and registers an `FdSource` on the fd. `disarmTimer` invalidates the source and always writes a zero itimerspec whenever the fd exists, even when nothing was ever armed. Since libcurl asks for "at once" at the start of every transfer, each start pays for one arm and a later disarm.

For the zero case I'll schedule a run-loop `Timer` with delay 0 in `m_modes`, held in a new `m_runNow` member, and its callback calls `onTimer`. libcurl's timerfd exists because its deadlines must follow real time and not a test's manual clock. A zero delay is due under either clock, so that reason does not apply here. Non-zero deadlines keep using the timerfd, and the one-nanosecond hack goes away. I'll track `m_timerArmed`: it is set after a successful settime and cleared when the fd fires or on disarm. That lets `disarmTimer` skip the syscall when nothing is pending.

There are edge cases. `disarmTimer` and the destructor must also invalidate `m_runNow`, so a pending zero-delay timer cannot fire into a dead or reset multi handle. A new callback replaces `m_runNow` by assignment, which should drop the earlier timer. A zero request that arrives while the timerfd is armed leaves that fd armed. That is probably harmless, because libcurl re-sets its timer on later calls. The header needs to include `Timer.h`, and the comment about the timerfd needs updating. Tests should check that a transfer still starts and completes under a manual test clock. They should also check that cancel or teardown right after start triggers no late `onTimer`.